The reader handles separators and closing brackets in two places that are almost copies of each other: one for object members and one for list elements. They already differ in small ways, and any fix to comma, trailing-comma or end-of-input handling has to be made twice. I want a single implementation of that logic for both objects and lists. Every error message and its position must stay exactly as it is today, because users and tests see that text.

Today `next_member` and `next_element` do the same thing. Each calls `peek_ws` and sets `done` when it meets its own closing bracket (`}` or `]`). After the first item it takes a comma. It fails with an end-of-input message or an "expected `,` or …" message. After a comma it reports "trailing comma" if the closing bracket follows, and "EOF while parsing a value" if the input ends. The only real differences are the closing character, two message strings, and one extra step for objects: the key must start with `"`, which is then taken, and anything else fails with "key must be a string".

I'll write one private helper that takes the closing character and the two messages that vary. It does the bracket and comma work and leaves the next character unconsumed. `next_element` then just calls it. `next_member` calls it, returns early when `done` is set, and otherwise checks for the quote itself. The helper has already skipped whitespace, so a plain `peek()` is enough there. I am not folding the key check into the helper with a flag, because the quote rule belongs to objects only.

The order of checks changes for objects. Closing bracket and end of input are now tested before the quote. Those three cases cannot overlap, so the result is the same. One small difference: `done` is now written on every call, including the error paths that used to leave it untouched. Callers probably stop on failure anyway, but I will check.

The helper needs a declaration in the header. Tests should cover, for both objects and lists:
- an empty container;
- a missing comma;
- a trailing comma;
- end of input before and after a comma;
- for objects, a key that is not a string.

Each test should check the exact message and the position it reports.